The recordset loading code and the row writer still call the SQLite C API directly: the column count, declared types, origin table and column names, memory release, change counts and the last insert rowid. Everything else goes through the project's own database and statement wrappers. These raw calls tie the recordset code to sqlite3.h, repeat the UTF-8 conversion and null checks in several places, and bypass the wrappers. The wanted outcome is that this code uses only the wrappers, with no change in behaviour.

In `Recordset::loadTranslated`, the column loop takes the column count from `sqlite3_column_count` and the type from `typeFromDecl(sqlite3_column_decltype(...))`. It then reads the origin table and column as raw `const char*` from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. A column can only be edited when both are non-null, the query is updatable and there is no filter. After the rows are read, the code calls `sqlite3_db_release_memory` on `m_connection->handle()`. `RowWriter` uses `sqlite3_changes64` and `sqlite3_last_insert_rowid` on the handle, and that is the only reason it includes sqlite3.h.

The statement wrapper already has `columnCount` and `declaredType`. The database wrapper already has `changes` and `lastInsertRowid`. I still need origin-table and origin-column accessors on the statement and a memory-release call on the database. I want the accessors to return QString rather than a raw pointer, so callers stop doing their own `fromUtf8`. SQLite returns null for an expression column, and `QString::fromUtf8(nullptr)` gives an empty string. That means the null test becomes an `isEmpty()` test. Table and column names are never empty strings, so nothing else changes.

I also need to check that `changes()` uses the 64-bit count the way the old call did. With these pieces in place, the sqlite3.h include can go from the row writer file.

Tests should pin down three things. A plain table query still gets `baseTable`, `baseColumn` and `rowidColumn` set. An expression column in the same query does not. A filtered query gets none of them. Insert and update counts and the read-back of the new rowid should also behave as they did before.